The test fixtures and the PST builder each spell out format constants in their own way: node-ID types, fixed NIDs, allocation-map offsets and a private table of property tags. These should come from one shared definition, with one spelling, so that tests and fixtures cannot drift from the format code they exercise.

In this quick-scan B-tree test, the late folder's NID is made with MakeNid and kNidTypeNormalFolder, a k-prefixed name. The builder and the other fixture tests use the same k-style names, such as kNidRootFolder, kNidMessageStore and kFirstAMap. The builder also declares its own constexpr list of PR_ property tags. The project probably already has a mapi_tags header under format/, and the shared names are probably the upper-case NID_TYPE_NORMAL_FOLDER, NID_ROOT_FOLDER, FIRST_AMAP_AT and AMAP_INTERVAL_BYTES. I still need to confirm that those names really exist in the shared headers before I switch to them.

Here the only change is the rename to NID_TYPE_NORMAL_FOLDER. The folder still uses index 0x30000, so it still sorts after every message and the test keeps its meaning. Every file that uses the old names has to move together: the builder, the tree fixtures and the builder test. In the builder, only PR_HASATTACH among the property tags stays local, because the shared header probably lacks it. No new test is needed. The existing ones must still build and pass with the same values.